The game-screen sources do not follow the project's formatting style. Case labels sit flush with their `switch`. Some lines run past the column limit. Wrapped calls break in uneven places. The finish window also includes the confirm-window header twice. These small differences make every later change noisier to review and harder to merge.

The source files, this one included, should read as if the project's formatter had just been run over them. The formatting needs to be consistent and every include should appear once. Nothing about how the game behaves may change.

The finish window's code works, but its layout has drifted. `engine/windows/G_WINDOW_CONFIRM.h` is included twice, once in the engine group and again between the profile headers. The case labels in `fOnClick` are not indented inside the `switch`. In the `kRESTART` branch, the `fFindWindow` check and its `fAsk` call are joined into one over-long line. The `fCreateBotBlob` call in `fRevealNext` is wrapped differently from how the formatter would pack its arguments. The other game sources show the same kinds of drift: include groups out of alphabetical order, unindented case labels, short if/else split over four lines, and overlong lambda calls. So this is one consistent pass over the files, not a fix to a single spot.

I will apply the formatter's rules rather than adjust lines by hand, so the result matches whatever the formatter produces next time. That means:
- indenting case labels one level,
- breaking the `kRESTART` condition so its `fAsk` sits on the next line,
- repacking the `fCreateBotBlob` arguments up to the column limit.

I will drop the second confirm-window include and keep the first, so the header is still pulled in where it was. That is the only line whose content goes away, and its earlier copy makes it redundant.

The point to be careful about is that none of this touches logic. In `fOnClick`, each case must still call the same function with the same window names and the same bound `fOnRestartAnswer` closure. The `break` placements must stay exactly where they are. The `fCreateBotBlob` call must keep its arguments in the same order. The other files I reformat need the same care, for example the branch choice in `fUpdateHover` and the condition in `fEarnHint`. Where some of those branches look surprising, I leave them exactly as they are, because a formatting pass is the wrong place to change behaviour.

No new test is needed, because behaviour does not change. The project should build cleanly. The existing tests, including the long walk through title, players and game windows, should pass without edits beyond their own reformatting. If the project has a format check, running it over these files should report nothing left to change.